Several quaspect commands are too trusting of what they are given. Names and descriptions read from colour files or profiles go straight to the terminal in plain-text mode, so stray control characters can garble the output. Commands that write files will accept an output path that is one of their own inputs, or that has the wrong extension for the format being written. Commands that take an illuminant and observer accept combinations they don't know and only fail later. Each of these should be caught up front with a usage error, and untrusted text should be shown in a safe, printable form.

In this file, command__colours_show prints the colour's name, command__colours_describe prints the description, and command__colours_list prints the description or "-". All three pass the raw string to printf. Those strings come from the files being inspected, so in non-JSON mode whatever bytes they contain reach the terminal unchanged. The JSON paths already go through json__quote. I will wrap only the plain-text printing in a shared plain_text__shown helper so every command treats displayed text the same way. The same treatment is needed in the info, primaries and profile-description printing elsewhere.

command__colours_write goes straight into tool__with_library with request.input and request.output and never checks whether they name the same file. Writing could then clobber the source it is reading. I will check with output_check__not_an_input against the input before doing any work, and return tool_exit_usage because this is a mistake in the arguments, not a failure at run time. The write command already works out the format from the path through is_writable_format, so I won't add an extension check here. Convert, reduce, render, import and the sample commands do need extension checks, because their output format is fixed.

command__append takes request.illuminant and request.observer and passes them on unchecked. I will reject an unknown pair with pair_check__known, before component_session is created, so the user gets a usage error without touching the library. The same guard goes on tile, background, set_background and render. Tests should cover three things: a name containing control characters prints in escaped form in text mode but stays unchanged in JSON, an output path equal to the input exits with the usage code and leaves the input untouched, and an unsupported illuminant/observer pair exits with the usage code.